The institution code and refresh interval boxes on the settings form take digits only, yet an on-screen keyboard or input method can come up in the wrong script and with word predictions. Today the Latin, no-prediction hints depend on the field's IME mode, and every model refresh overwrites whatever hints an edit has. I want these two digit fields to always start in Latin letters without predictions, and refreshing the form should no longer wipe edit hints.

Right now the EditModel overload of Show does two input-method things on every refresh. It turns WA_InputMethodEnabled off when imeMode is ImeMode::Closed. It also sets the input-method hints: ImhPreferLatin with ImhNoPredictiveText when closed, and ImhNone otherwise. Because Show runs on every model update, any hint set on an edit is reset each time. The hints also follow the IME mode rather than what the field holds. That is the wrong axis. Whether the field takes digits is a fixed fact about the control. The IME mode is model state that can change at run time.

I keep Show responsible only for the enabled attribute, which still follows imeMode != ImeMode::Closed. I move the hints into the control table as a one-time setup step. A small helper sets Latin with no predictions and is attached to Edit11 and Edit12, with no handler. The hints then survive refreshes and still help where an input method or on-screen keyboard appears anyway. I need to confirm that the table's row type accepts this extra setup callable after the handler and runs it once when the widget is built. I also need to confirm that no other edit relied on the old closed-mode hints, because those edits now keep Qt's defaults. While I'm in the table, I'll reword the Button6 comment. It should say that its handler may close the window and is connected in the constructor, and I'll check that this matches the constructor. A test should show that the two digit edits carry the Latin and no-prediction hints after repeated Show calls in either IME mode, and that WA_InputMethodEnabled still tracks imeMode.